Benchmark results do not show which baseline each measurement should be judged against. A reader has to already know, for example, that the folder walk pass is meant to be compared with a plain readdir, fstatat and lgetxattr loop. Each result should carry that reference so it can be read on its own.

In this file, BM_WalkPassOverFolder and BM_CaseInsensitiveLookupThatMisses report only their times, plus items processed for the walk. Each one has a plain counterpart in the suite: BM_PlainReaddirFstatatLgetxattr for the walk and BM_PlainReaddir for the missing lookup. Nothing in the output links a result to its counterpart. The other benchmark files are getting the same treatment, using a "vs <name>" label or ".vs"/".goal" counters, so reporting can pair each figure with its reference.

I'm using state.SetLabel, called after the timing loop, and not a counter. The reference is a benchmark name, not a number, and a label keeps it readable in the standard console and JSON output. The strings have to match the registered benchmark names exactly, or the pairing probably breaks. A test, or whatever tooling reads these labels, should check that every "vs" target names an existing benchmark.